A zone picker lists the records in alphabetical order of their display names. The zone list has no way to produce that order for a given filter, so callers and tests cannot check what a picker would show. Add this to the list. Records with equal display names keep their order in the list.

Today CRegTimeZoneList has FindZone and the filter check PassesZoneFilter, but nothing reproduces what a picker shows. A picker is a sorted list, so its order differs from the order of zones_. I want a const method that takes a filter and returns the passing records in display-name order. It should return const pointers into the list instead of copies, so callers can compare identities cheaply. I use std::stable_sort so that equal display names keep their order in the list, which matches the documented tie rule. A plain sort would make ties unpredictable. The comparison is the plain byte order of displayName, not locale collation. That is probably what puts "(GMT ..." ahead of lowercase names, and it should hold as long as the picker sorts the same way, which still needs a look.

The test builds a list whose display names sort differently from the insertion order. It should check the count under kZoneFilterAll and that "(GMT ..." comes before "both", which comes before "corr". Checking a narrower filter and a tie would also help. While I'm here I'll normalise the trailing-comment spacing to a single space after the code, lining up runs of adjacent comments on one column.